Several things feel stale or stuck. While the master works out a hint, the window gives no sign that it is thinking, and a stone the user clicks meanwhile is simply ignored. The user should be told that a hint is being worked out, and should be able to play their own stone instead. That stone should end the hint and then be played.

Choosing another level, the master or an engine, or loading the default options, leaves the player panels naming the old computer. Pausing the PC-vs-PC demonstration leaves its clock running. The panels should name the new choice right away, and a paused demonstration's clock should stop.

Today mnuToolsHint_Click sets HintBusy and runs ComputerTurn with TurnRequest::Hint. It then blinks the suggested point twice (shown, empty, shown, empty), 200 ms apart. Every early return clears HintBusy by hand. While HintBusy is set, picArray_MouseDown drops every click, so a user who gives up waiting cannot play. The master's Choose is given only PositionStillOn(), so the only thing that can stop it is a change of game or position. Nothing on screen says the master is thinking.

I won't play the stone straight from the click, because the click arrives while Choose or the blink loop is still on the stack. Doing the move there would mean re-entering the move logic in the middle of a turn. Instead the click only records a pending point, with the game_ and MoveTop it was made in, and only the first left click counts. Choose then gets a stop check that also fails once a click is pending. The blink loop stops on the same condition. I'll move the thinking and blinking into a separate ShowHint, so that HintBusy is cleared in exactly one place. After that, mnuToolsHint_Click takes the pending click with std::exchange, so nothing lingers. It replays the click through picArray_MouseDown only if StillOn(click->game) holds and MoveTop is unchanged. A click made in a game that has since ended, or in a position that moved on, is discarded rather than played somewhere it was not aimed.

For feedback, ComputerTurn calls a helper around Choose that writes a thinking message into lbStatus2 and sets the busy pointer through ports_.window, if there is one. When the thinking ends, the helper puts back the old line, but only if the line still holds the thinking text. If the game ended or a new game began during the wait, that newer text stays.

For the panels, I'll add NameComputerInPanels and call it from mnuLevelMaster_Click, mnuLevelEngine_Click and mnuLevel_Click after UpdateSettingsStatus. ComputerPanelName gives the engine's name when an engine plays, otherwise ComputerName. Load Default is the awkward case. The panels still describe the last game. If the default mode is a different one, renaming its computer would mix two arrangements. So I remember the mode before LoadOptions and rename only when the mode has not changed. I also want ModeInForce: the mode from whichever mode menu item is ticked, or PcVsUser when none is. The settings line can then name what New Game will play rather than a leftover value. Newgame refreshes the settings status during a challenge so the line names the series' game.

For the clock, SwitchClocks now treats a paused demonstration as stopped. That only helps if it is called on pause, so cmdReplayPause_Click calls it when the mode is PcVsPc. ComputerTurn also switches clocks before each move so the computer's clock runs while it thinks. Replay mode itself should not be touched.

Tests should pin down the hint behaviour first. A click during the master's thinking stops Choose, stops the blink and is then played on the same point. A second click while one is pending is ignored, and so is a right click. A pending click from a game that ended, or a position that moved, is dropped. The status line returns to its earlier text unless something else rewrote it. Beyond the hint, a test should show that changing level or engine renames the panels at once. Load Default should rename only when the mode is unchanged. A paused demonstration should stop both clocks and restart them on continue. The paste test should now set the earlier mode through the menu items and end that game first, since the mode comes from the ticked item.